The play advisor always judges holds, shows the perfect-play return, and keeps statistics by each game's written pay table. When the player plays a game at a different pay table, the advice and the return shown are for a table the game is not paying, and the statistics from the two tables get mixed in one record. The advisor should follow whatever pays the game is paying now. It should keep a separate record for each table, and it should let the player open the table's pay-table choice from the advisor while a bet is awaited.

Today the advisor knows only a game id. Each deal it sees holds the game id and the cards. The return shown comes from a single `m_return`, a `shared_future<analysis::GameReturn>` for the written pays. The per-game statistics live in a map keyed by game id alone, and `saveStatistics(int32_t)` stores them that way. So a game paid by another table is advised, priced and counted as if it paid its written table. The cause is plain: the window has no notion of the pays in force. I give it a nullable `const PaySchedule*` through `setPaySchedule`, the same way the recall recorder is getting one. `currentPays` returns an empty vector whenever there is no schedule, the game is unknown, or the schedule reports the game as written. Empty then means "written" everywhere in the window.

Each `Deal` records the pays it was dealt under. Pays can change between plays, so a deal still waiting for its tables must be ranked by the table it was dealt at, not by whatever is current when the tables arrive. `m_gamePays` records what the followed game pays now, and it is read again at each deal and in `followGame`.

For the written table I keep the existing background tables and `m_return`. They are shared and already cached per game, and I don't want to disturb them. For any other table I price the game's subset sums at the new pays (`analysis::PricedSums`) and compute its return. That takes tens of milliseconds after the base tables, so it runs through `std::async` as a `shared_future<shared_ptr<const Priced>>` and never on the window's thread. I considered caching every table ever priced. Each one weighs a few megabytes, though, and a player compares only two or three, so I keep the last `kPricedKept` (4) in a small vector, drop the oldest, and look entries up by (game, pays). `waitForRanking` chooses between the two futures. `shownReturn` hides the same choice from `showGame`, whose validity check also has to test the future that matches the current pays.

Statistics become keyed by `TableKey`, a pair of game id and pays, with empty pays meaning written. An overload `statistics(gameId, pays)` serves the list. In the game combo, a table other than the written one gets its own entry after its game's, carrying the pays in an extra role. Storage needs a record name per table. I join the pays with a separator for that, and I keep a stored list of which tables have records, so they can be loaded at start-up and dropped on reset. That needs `loadStatistics`, `listStatisticsTable`, `writeStatisticsTables` and `dropListedTables`. `saveStatistics` then takes a table key pointer instead of an id.

Choosing the table belongs to the table window. The advisor only emits `payTableRequested` from a new button beside the return. `showPayTableButton` runs on each phase change and enables the button only while the table waits for a bet, which keeps a change of pays from landing mid-hand. The dialog is modal, so calling `followGame` right after the emit picks up whatever was chosen. The table side still needs a look to wire the signal and pass the schedule in.

Edge cases: a schedule set back to the written pays must use the written path and record, not a priced copy. A priced future can throw, and `get()` rethrows into the existing "could not be worked out" text. A cache eviction must not strand a deal, which is fine because the deal's own wait holds its own future.

Tests should pin down several things. A deal at edited pays is ranked and counted under that table's key. Returning to the written pays goes back to the old record. Statistics per table survive a save and load. Reset drops the listed tables. The button is enabled only while the table waits for a bet.